When a listing file cannot be replaced or sorted because memory runs out, the tool prints a generic replace error or a "cannot create temp file" message, followed by a reason line. That misleads users. Out-of-memory failures should show their own dedicated out-of-memory message instead.

Today report_replacement handles a FAILED outcome by printing MSG_REPLACE_ERROR with the name, and probably a reason line after it. The temp-file error path in sort_listing_file does something similar: unless the error is EOPNOTSUPP on an encrypted source, it prints MSG_CANNOT_CREATE_TEMP and a reason naming TEMP_FILE_NAME. An ENOMEM failure therefore reads as a file or temp-file problem when it is not one. I'll check for ENOMEM in both places and print MSG_NO_MEMORY_TABLE by itself, with no reason line.

In report_replacement the check belongs after the backup-name notice, so a kept backup is still reported. It should apply only to the FAILED outcome and return RUN_FAILED straight away. A CHANGED outcome keeps its existing message. In sort_listing_file the new branch goes after the EOPNOTSUPP/encrypted branch, which keeps its priority. I still need to confirm that MSG_NO_MEMORY_TABLE exists with suitable wording. Tests should cover both paths: ENOMEM gives the memory message with no reason line and no generic message, and other errors keep their current output.